When the time limit runs out while a dive is working out its branching candidates, the deadline exception escapes the primal heuristic's dive. The dive should instead end cleanly and report that the time limit was reached, as it already does when it checks the clock.

In PrimalHeuristic::dive, each step checks the time limit and returns Status::TimeLimitReached after printStatus(node, step, true). It then calls brancher.getDiveDecisions(lp, 1) with no guard. Choosing candidates probably involves pricing-like work on graphs, for example finding where continuous walks may carry flow. That work can run into the deadline and throw DeadlineReached. Nothing in dive catches it, so the exception propagates up through the heuristic. Elsewhere the pricer already turns that same exception into an "interrupted" result rather than letting it escape.

My fix is to declare decisions first, call getDiveDecisions inside a try block, and on DeadlineReached print the status and return Status::TimeLimitReached, matching the existing early exit. I handle it here rather than in the brancher because the brancher has no useful partial answer to return, and an empty vector already means "integral, let the tree decide." Returning empty on timeout would quietly confuse those two meanings. A test should force the deadline to expire inside getDiveDecisions and check that dive returns TimeLimitReached without throwing.